While a service resolution is running, the browser should give the callback a new result only when the service's address actually changes. Avahi announces the service again whenever any of its records changes, including its TXT record. Callers need to see each move to a new address as a new resolution. A mere change of text should not hand them a duplicate result, because that looks like a real change to the service.

A resolution started through a found service's `resolve` presumably stays subscribed after its first answer. Avahi re-emits the resolved event whenever any record of the service changes. If the resolver forwards every such event, a text-only update reaches the caller as a second, identical endpoint. I need to check how the resolve callback handles repeated Avahi events today. It probably has to remember the last endpoint it reported and pass on a new result only when the address or port differs. Comparing the endpoint is better than comparing the whole record. Callers here care about where to connect, and the text can change freely without that changing.

The test should publish on the host at 127.0.0.1 and resolve until it gets the first result. It should then change the text with the publisher's `setText` and let the queue run a while. Next it moves the service to 127.0.0.2 with `moveTo` and waits for a second result. After a short extra run, it must see exactly two results, the second being 127.0.0.2 on the same port. That pins down both halves: the text change is swallowed, and the address change is reported. The publisher helpers that change text and move the address may need adding or checking in the test fixture. A move could also emit several events, which the short tail after the second result would catch as duplicates.